The scenario checking that a held Enter on the bullseye draws only once is unreliable under Wine. It synthesises real key presses, and Wine forgets a key held down whenever the X focus moves, so the repeats are not seen as repeats. The test should exercise held-key auto-repeat the way Windows reports it, independent of focus changes.

Right now the scenario tabs to the bullseye and sends a real Enter down through sendKeys, expecting "Bravo". It then sends two more Enter downs, sleeps 300ms, and sends Enter up, expecting the saying to stay "Bravo". The app probably tells a repeat apart from a fresh press by the previous-key-state bit in the WM_KEYDOWN lParam. Under Wine that bit is lost when the X focus moves, so the repeats can look like new presses and draw "Charlie". The test then fails for reasons unrelated to the app.

Instead I'll post WM_KEYDOWN with VK_RETURN straight to the picture window using a small lambda. It sets a repeat count of 1 and ORs in the previous-state bit, 1 << 30, for the repeats and 0 for the first press. That matches the repeat count and previous-state bit Windows delivers for a held key. No key-up is needed any more, since nothing is physically held. The test still pins down two things: a fresh Enter draws, and repeats with bit 30 set draw nothing. The 300ms wait stays, giving the posted messages time to be handled before the check.